The linking result charts carry their own private copies of two small chart helpers: one that builds a titled chart and one that adds a series and attaches it to an x and y axis. The results charts already do the same work, so the two copies can drift apart. Several calls in the linking charts, and in the link window, are also wrapped by hand and don't match the project's formatter, so every format run keeps rewrapping them. I want one set of helpers shared by both chart groups, and these files formatted the way the formatter leaves them. The charts must look and behave exactly as they do now.

The linking chart code defines `Attach` and `NewChart` in its anonymous namespace, next to `Axis`. `NewChart` creates a `QChart` and sets its title. `Attach` adds a series to the chart and attaches it to the two axes passed in. `MakeLinkedCharacteristicChart` and `MakeLinkedInformationChart` use both helpers. The information chart sends the information curves to a left axis and the standard-error curves to a right axis. The results charts probably have helpers with the same names and jobs, which is why I want to reuse them. Keeping two private copies means a later change to how series get attached, such as styling or axis handling, would reach one chart group and miss the other.

My plan is to include `shell/results/results_charts.h` and delete the local `Attach` and `NewChart`. Deleting them is required, not just tidier. If the header declares `Attach` and `NewChart` in `tarvo::shell` while the anonymous-namespace versions still exist, an unqualified call from inside `tarvo::shell` becomes ambiguous and the file won't compile. `Axis` stays local, because nothing suggests the results header offers an equivalent, and I am not moving it in this change. I still need to check that the shared functions match what the local ones do. `Attach` has to take the chart, the series, and the x and y `QValueAxis*` in that order. It must add the series before attaching the axes, because Qt requires the series to be on the chart first. `NewChart` must only set the title. If the shared versions do anything extra, such as hiding the legend, the linking charts would change appearance, so I will read them first.

Formatting is the second half. The `Attach(chart, Line(...), x, y)` calls and several lines in the link window are hand-wrapped. I will rewrap them the way clang-format does at the project's column limit. That covers the `SavePicker` arguments, the bootstrap tooltip, the `Fill` row for the constants table, and the drift-screen status message. This is whitespace only: every string literal, argument and argument order stays as it is. I will confirm this by rerunning the formatter and checking that it makes no further changes.

For tests, the build proves that no ambiguous overloads remain. Beyond that, a test should build both linking charts from a small `LinkOutcome`. It should check that the characteristic chart has two series named "Base form" and "New form" and that its y axis has a minimum of 0. It should check that the information chart has four series, with the two information series on the left axis and the two standard-error series on the right axis, and that the right axis range is 0 to 2. Each chart title should match the one set today.